Regenerating a single book's PDF from the menu freezes the main window until the PDF is finished. With a long book the window stops painting and looks hung. The PDF should be made while the window stays responsive. Any error messages should still reach the user once it is done.

Today `mnuRegenPDF` calls `MakeBookPDF(m_app, book)` directly on the UI thread, with only a `BusyPointer` in place. Laying out every page and rendering the file blocks the event loop for the whole run, so nothing repaints. The shelf regeneration already runs book work on threads through the helpers in `BookRunner.h`. I want the same for this command, through `runInCommand`, which probably keeps the window painting while the lambda runs elsewhere. The catch is that `MakeBookPDF` reports through `app.reporter` and may reach `app.MainForm`, and neither should be touched off the UI thread.

So I build a separate `AppState` from the `BookState` part of `m_app`. I point its reporter at a `BookMessages` collector and set its `MainForm` to null. After the run I replay the collected messages into the real reporter. The copy also means the worker does not share mutable app state with the UI. I keep the surrounding `yieldInCommand` calls and the busy pointer. Nothing may change the book while the worker runs; I need to confirm that the command wait prevents this.

A test should check three things. Failure messages from `MakeBookPDF`, such as the "Create PDF:" ones and write errors, still reach the user. They should appear after the run, in the order they were raised. A successful run should show nothing.